The flash step takes two elapsed-time readings, one for the level and a second one for the turn test, because the session used to read its flash clock twice. Now that the session is moved on to a given moment and keeps no clock, the second reading is redundant. The flash step should take a single elapsed time, and the timeline tests should keep passing against it.

Today Timeline::flashStep takes elapsedMs for the level and elapsedAgainMs for the turn test. The session used to fill them from two separate flashClock.elapsed() calls. The session no longer keeps clocks: advanceTo(ms) passes ms - flashStartedMs, so both arguments would always be equal. I am folding them into one elapsedMs and updating the header comment to match. I am keeping the turn comparison in double, dividing elapsedMs by 1000.0 and comparing against halfPeriod. The float elapsedSeconds used for the level could make a tick exactly one half period on turn a tick early, so I am adding a comment that says why the comparison stays in double.

In these tests, flashLevels and fastFlashPattern both pass the same value twice today. They only need the duplicate argument dropped. The expected levels, turn flags and red components should come out unchanged. The fast pattern at 27 Hz over 20 ms ticks still pins down the turn timing. Any other callers of flashStep, such as the renderer, probably need the same edit and still need a look.